Extracting an update pays no attention to free disk space. If the entries in the downloaded archives are larger than what is left on the disk, the updater keeps inflating until a write fails. Staging is then left with a large partial file, the disk is full for every other program, and the user sees only a generic extraction failure. Extraction should refuse to start when the total the archives declare, plus a safety margin, does not fit. It should also stop as soon as the remainder stops fitting while it runs. In both cases the user should see "Not enough free disk space for the update" and the program folder should stay untouched.

At the moment `ExtractEntry` opens a staging file, adds it to the host's delete list, and has the reader inflate straight into it through `WriteAll`, reporting progress as it goes. Nothing compares the amount about to be written with the space on the disk. A short disk therefore shows up only as a failed `write()`. By then the disk is full and a partial entry sits in staging. The existing cancellation test already limits how much can land on disk in one step to two input chunks, so I can use the same kind of size check on the staging folder here.

I plan two checks. The first runs before anything is inflated. I read only the entry heads of every archive, sum their raw sizes, and require free space of at least that sum plus the margin. A second archive must count toward that sum. The second check runs during inflation. About every MiB written, I ask for free space again and require that what is still declared but not yet written fits with the margin. The disk can fill from elsewhere while the update runs, so a single check at the start is not enough. I could instead rely on ENOSPC alone, but that fills the disk and gives the wrong message. Probing on every write would work too, but it costs a filesystem call per buffer, and a one-MiB step keeps the overshoot small. A failure has to be reported with the free-space message after the entry's "failed", and nothing may be moved into the program folder.

For the tests, I need the staging folder to accept an injected free-space probe, so that a test can supply its answers in turn and keep returning the last one. The test cases are these. Exactly the margin plus 4 MiB fits and completes. One byte less fails before any entry is logged. Two 4 MiB archives against margin plus 6 MiB fail, which shows that every archive counts. A probe that answers 1024 MiB and then 0 fails partway, with the log "a...\r\n extract...failed\r\n" followed by the no-room message. In every case the program folder state must match what it was before. For the failures, the total size of the staging contents must stay within the archives plus one MiB plus one archive chunk.

The download step probably needs the same check against the sizes in the list before it fetches anything, and it should produce the same message. The staging-folder changes for links and files also touch this area, so I should check that the new probe setter sits cleanly beside `Open`.